SurfaceImpl holds its attached z-buffer, palette and clipper as raw pointers and manages their reference counts by hand. The same ownership pattern is also written out separately in the Direct3D wrappers. I want one shared owning-pointer idiom for COM references across ddraw and d3drm, so that reference counting stays correct and consistent everywhere.

Today SurfaceImpl stores zBuffer_, palette_ and clipper_ as raw pointers. A file-local Hold helper AddRefs the new value and Releases the old one. The destructor calls Hold with nullptr three times. GetAttachedSurface and GetPalette AddRef by hand, GetAttachedSurface before writing to the out-parameter and GetPalette after it. The d3drm side already has its own Ref wrapper, so there are two ways to do the same thing. I'll replace the three members with ComPtr from a common win header. Hold and the destructor calls go away because ComPtr's assignment and destruction do the work. AddAttachedSurface compares against zBuffer_.get(). The getters use HandOut, which should AddRef, and should write null when the slot is empty.

GetPalette has to keep its behaviour: it writes *palette and then returns DDERR_NOPALETTEATTACHED when no palette is set. I need to check that HandOut copes with a null source. Setting the same palette twice must not release it early, and ComPtr assignment probably AddRefs before Release, as Hold did. The d3drm Ref users, Direct3DDevice, Direct3DViewport, Device and the viewport tests, move to ComPtr with adopt. Tests should check the refcounts after set, replace, clear and get, and after the surface is destroyed.